When a user sends mail from the iPhone "More" screen or the menu screen, the mail composer opens. But nothing dismisses it after the user sends or cancels, so the composer stays up. It should close once the user finishes, whatever the outcome.

Right now `EnviarMail` on both `MoreViewController_iPhone` and `MenuViewController` calls `enviarMailDesde(this, mail)`. That goes through to `presentMailComposer` with only the presenting screen. No delegate ever hears when the composer finishes, so nothing calls `dismissViewControllerAnimated`. The fix is to let the caller pass a `mail::MailComposeViewControllerDelegate*` through `enviarMailDesde` into `presentMailComposer`. Each screen then takes on the delegate interface, implements `mailComposeControllerDidFinishWithResult`, and dismisses there. I'm not dismissing blindly after presenting, because the composer's lifetime belongs to the user. The dismissal has to follow its callback.

The screen and the delegate stay separate parameters, even though both callers pass `this` twice. That keeps the helper usable by a screen that hands the callback to another object. Sent, saved, cancelled and failed results all dismiss the same way, and the error is ignored for now. The headers need the mail include plus the override declarations. I still need to check `presentMailComposer`'s signature and any other callers of `enviarMailDesde`. A test should check that finishing with any result dismisses the presented composer.